Every failure in this tool is reported the same way today, whether the data file itself is bad or the program fails on its own side, for example while writing output. The caller cannot tell "this input file is broken or unreadable" apart from any other fatal problem. Problems found while reading and checking the header records of a .DAT file should be marked as being about the input. Their messages stay the same. Whatever handles the failure can then treat a bad data file differently from other fatal errors.

In this file, every check on the text header ends in `fatal_error`, which formats a printf-style message and throws a `FatalError`. These checks are the flight-count limit in `read_flight_entry`, a missing or digit-less checksum after the `*` and a checksum mismatch in `verify_header_checksum`, too few comma-separated values in `read_header_values`, running off the end of the file without a carriage return in `parse_header_records`, and a record that does not start with `$`. All of these describe the contents of the data file. Nothing in the thrown error says so, so it looks exactly like a failure to write output.

I want a second entry point, `input_error`, that throws the same `FatalError` type with the same message but with `about_input` set to true. I could add a flag argument to `fatal_error`, but that would touch every call site and make each printf-style call harder to read. I could also throw a separate exception type, but existing catch sites and the test helper `testing::fatal_message` catch `FatalError`. Keeping one type with a flag means they go on working unchanged. A variadic function cannot forward its arguments to another variadic function, so I will move the formatting into a local `format_error(const char*, va_list)`. That helper keeps the `va_copy` for the second `vsnprintf` pass. Both `fatal_error` and `input_error` then own their own `va_start`/`va_end` around it. The field on `FatalError` probably has to be added or at least checked. What a caller does with the flag is a separate question that I still need to look at.

The same classification applies beyond this file. The same should happen in the loader for open, size, too-large and read failures. It applies in the region walk for "Data ends unexpectedly", a too-short flight and the flight and record checksum failures. It also covers the flight reader for mismatched flight numbers and times that cannot be converted to local time. The header comment that says every failure is fatal via `fatal_error` must name `input_error` instead. Failures that concern output, such as the CSV write and close errors, stay on `fatal_error`.

The message text and format strings must not change, including the trailing newlines some of them carry. Tests should pin down that each of these header failures still throws with the same message and that the thrown error has `about_input` set. They should also check that an output failure, such as a failed write, does not have it set. A zero-length formatted message should still produce an empty message rather than break the helper.